When an item's thumbnail loads from the shop's web address, a slow server keeps the editor waiting up to ten seconds. Every picture is decoded at full size even when only a small box shows it. A huge picture fails with no clear reason. Wanted: faster give-up, thumbnails decoded only as large as their box, and a Danish message saying a picture is too large.

Today fetchItemPicture calls httpGet with 3 s to connect and 10 s in all, then decodeJpeg on the whole body. It decodes at full resolution whatever the caller needs, and its only output besides the image is an error string. A huge picture then either eats memory or fails with text the thumbnail place never shows. I am cutting the timeouts to 2 s and 5 s and adding a fitInto box that I pass through to decodeJpegPicture. That decoder scales by eighths and refuses headers above maxJpegPixels.

I could have kept decodeJpeg's error out-parameter, but the caller needs to know that a picture was refused for its size and not only why it failed. So I copy the returned struct's image, errorText and tooLarge into FetchedPicture. When decoding yields a null image with no text, the old fallback message stays. fitInto defaults to an empty QSize, so the large-picture view still decodes at full size. The header comment about the timeouts must be updated. Tests should pin that a thumbnail decodes no smaller than its box and that an oversized header sets tooLarge.